The Verify page only shows a fixed-size running log of results. It does not show what a verification actually found, so to see the findings of a file you have to open its report in some other program. If no program is registered for reports, double-clicking a line does nothing. We want three things. The findings of the selected results line should show below the results, with room between the two that the user can adjust. A one-file batch should show its findings at once. A report with no program to open it should still be readable in the app. The page should also use the space when the window grows, long results lines should stay readable, and the layout should be remembered between sessions.

Today the Verify page places every control by hand in dialog units. The labels, the two progress bars, the results QListView and the four buttons all get fixed rectangles from DialogUnits::place. Making the window larger just leaves empty space, and there is nowhere to put a findings table. Double-clicking a results line calls openReportOfLine. That asks the log for the row's report and hands it to Dialogs::openDocument, and when no program opens it the click silently does nothing.

I'll replace the placements with a QVBoxLayout that keeps the old proportions. Margins, label heights, bar heights and gaps all come from the same dialog units. The results list and a FindingsPanel go into a vertical QSplitter, which takes the stretch. The buttons sit in a row with stretches between them. I'll move this into a layOut method so the constructor stays readable. Because the order widgets are created in no longer matches the reading order, I'll set the tab order explicitly: results, findings, then the buttons left to right. The results label becomes the list's buddy, and the list gets an accessible name.

Results lines are paths, and on a narrow page they get cut. A delegate will make each line as wide as the viewport, with a minimum of 40 average characters so the list scrolls sideways before it becomes unreadable. The view elides in the middle so the start of the path and the file name both survive, and the tooltip shows the full line. The QListView Adjust resize mode is needed so the widths follow the viewport.

The findings have to stay in step with the results. Every resultsAdded batch goes through addPairs, which hands each PairEnd entry that has a record to FindingsPanel::addPair, using the file format captured from the request in confirmAndRun. It also counts pairs so that endBatch can show the findings of a single-pair batch right away. I need to reset the count at the start and at the end. Clearing results clears the findings. Selecting a line through currentChanged shows its pair's findings. To match a line to its pair, I could look the pair up by report path or target path, as the panel does now. But two batches can write the same paths, so those lookups would pick the wrong pair. Matching by the PairRecord address that the log also returns from recordOfRow is exact. So pairOfReport and pairOfTarget give way to pairOf, and the panel keeps a records_ vector alongside its pairs. This relies on the log keeping records at stable addresses until clear, which I should confirm in results_log.

When openDocument fails, openReportInApp takes over. For an RTF pair with findings, it opens the first finding beside the texts. Otherwise a lazily created ReportWindow shows the report file. It uses the pair's target code page, or 1252 when there is no pair, and treats the report as RTF if it is known to be RTF or its name ends in ".RTF". That check is case-sensitive and probably matches how reports are named, but I should check that.

The page will offer saveLayout and restoreLayout so the sheet can persist the splitter shares, the side-by-side window's size and its splitter. Restore applies the splitter shares only when both are positive, and the window's size only when its width is positive. The sheet also has to drop the page's minimum size so results can shrink, and open larger by default. Both the sheet and the side-by-side window need to be kept on screen through a shared helper. Tests should pin down several things: the tab order; that selecting a line shows its own pair even when two pairs share paths; that a one-pair batch shows its findings and a two-pair batch does not; that clear empties the panel; the in-app fallback for RTF and text reports; and that the layout round-trips while zero sizes are ignored.